When a .vcf file holds several vCards one after another, as phones and tools like python3-vobject write them, only the first card is read, and there is no way to tell where each card sits in the text. Each card's own source text should be recoverable byte for byte, so that every contact in such a file can be imported separately.

Today Decode unfolds the text into content lines and searches for the first BEGIN:VCARD line. It then looks for the first END:VCARD line after it, and stops if either is missing. Nothing beyond that first card is looked at, and the line offsets from UnfoldedLines are thrown away. I want a static CardBlocks(text) that returns, for every card in order, a TTextSpan running from the start of its BEGIN line to the end of its END line's span, so that the line break is included. A card database can then slice the original bytes per card.

Rather than copy the marker search, I'll pull it out into a private static NextCard(from, last) that returns the begin and end iterators, with last standing in for anything not found. Decode then uses it for the first card and keeps its current behaviour, and CardBlocks loops from end + 1. A BEGIN with no END, or trailing text with no card, ends the loop without adding a partial block. This makes the header need TTextSpan and TContentLine, plus <utility> for the pair. A test should pin down that several folded, escaped UTF-8 cards give one span per card, and that each span's text decodes back to its own contact.